The Win32 and X11 overlay backends each build the same mpv render parameters inline in their run_pass: an OpenGL FBO sized to the window, flipped Y and no blocking for target time on a draw, skip-rendering on a skip. The two copies can drift apart and can only be tested through a live window. I want this per-pass render call to live in one shared place that both backends use, with the same behaviour as today.

Today run_pass in the Win32 backend does two things. It asks brix_pass_choose for an action. It then assembles two mpv_render_param arrays on the stack. The draw array uses FBO 0 at width×height, FLIP_Y set to 1 and BLOCK_FOR_TARGET_TIME set to 0. The skip array sets SKIP_RENDERING to 1 and also BLOCK_FOR_TARGET_TIME to 0. It passes one of them to mpv_render_context_render depending on whether the action is brix_pass::draw. The X11 run_pass holds a word-for-word copy. Only the surrounding swap handling really differs between platforms: SwapBuffers on the hdc here, an EGL swap there.

I'll lift the parameter building and the render call into a shared overlay helper. It takes the api table, the render context, the action, width and height, and returns mpv's rc. Both backends then call it and keep their own swap and report_swap logic, still driven by brix_pass_swaps and brix_pass_counts on that rc. The helper only runs for draw or skip, because run_pass returns earlier on brix_pass::nothing. A test should pin down, with a fake api, the exact parameter list for each of draw and skip: values, order and INVALID terminator. It should also check that rc is passed through unchanged.